Test fixtures and helpers call setPath on file lists and ignore the error it returns. When a folder cannot be listed, the test carries on quietly and later fails in a confusing way, or passes for the wrong reason. The setup should report such a failure right where it happens.

In this copy test fixture, the open helper points both main-window file lists at freshly made source and destination folders. NumberedNamesAreWrittenAsPreviewed also points the MELT form's list at the MELT folder. In both places the FsError that setPath returns is dropped. If that listing fails, the list stays as it was, so a later selectAll or setSelected works on the wrong rows, and the real cause is lost.

My fix is to wrap each call in EXPECT_FALSE(...failed()), so a failed listing shows up as an error at setup. I use EXPECT rather than ASSERT because open returns a form reference, and a fatal assertion cannot return from a function that returns a value. The same pattern goes into the other test files. Production call sites that do not care about the result get a static_cast<void> and a comment saying why, and the command-line runner reports the error and exits. The checks themselves should pass whenever the freshly made folders can be read.